The player's generated artwork has no images for the window-control buttons: minimize, maximize, restore and close. The button set covers navigation, fish, sound and picture-window controls, but the window caption buttons still have nothing to draw. Without their images they cannot share the round-knob look of every other button. I want the four window controls drawn in the same style: a bar for minimize, a window outline for maximize, two overlapping outlines for restore, and an X for close. They should be built with the other buttons and checked by the artwork test.

Each button picture is a round knob with a symbol painted on it. symbol_of maps a name to a predicate over knob coordinates, built from the helpers ring, stroke and letter. Any unknown name falls through to a predicate that is always false, which gives a blank knob. button_names lists which knobs get generated. To add the window controls I give symbol_of four new names and add those names to that list. If I skipped the list, the symbols would never be drawn. If I skipped symbol_of, the knobs would come out blank.

Minimize and close are only strokes: one horizontal bar low on the knob, and two diagonals. Maximize and restore need a window outline, a thin border with a heavier title bar along the top. I'll write a small frame helper that takes a rectangle. It returns true near the left, right and bottom edges, within 0.9 units, and across a 2.6-unit band at the top, and false for anything outside the padded box. Restore needs some care. If I simply join two frames, the back window's lines cross through the front one. So the back frame only counts where the point lies outside the front rectangle's interior, and the front window then reads as solid. The shapes should stay inside the knob face so the corners remain transparent.

The existing test ButtonsAreRoundKnobsWithTransparentCorners loops over a hard-coded list of names. It probably checks that each picture is found, has clear corners and is distinct from the others. Adding wmin, wmax, wrestore and wexit to that list covers the new knobs. The distinctness check matters most here. It catches the case where a name misses in symbol_of and falls back to the blank knob, and it makes sure maximize and restore really differ.